Starting a large survey makes the program claim all the memory for its step and peak tables at once, up to hundreds of megabytes, before any work is done. Memory should grow only as values are worked out, and starting a new survey should not briefly hold two surveys' tables.

Survey keeps m_counts and m_peaks as std::vectors sized m_last + 1. The vector constructor zero-fills every entry, so the whole table is written, and committed, up front. If I switch to unique_ptr arrays made with plain new[], the entries are left unset, and pages are probably only committed as advance writes them. The cost is that unset entries hold garbage, so at() must no longer read them blindly. It should return {start, 0, 0} for anything below m_first or at or past m_next. advance should build the Start for note directly from m_counts and m_peaks, since m_next may not yet cover the value it just filled.

SurveyDrawing reads at() across the full range. Zero steps map to the bottom row, but I clamp the row with std::max(0, …) anyway so an out-of-range step count cannot index below the grid. WindowModel::survey should drop the old survey, and clear the view's pointer to it, before building the next one. Tests should check that at() returns zeros for values outside the worked range, and that records match what the vector version gave.